When a new Typography instance is added, its first frames show nothing because the default text's glyph strip still has to be built on the worker. The default text should appear on the very first frame, at whichever size tier that instance's row height selects.

Right now the Typography constructor only registers parameters. The strip for the default text is requested later, from rendering, which posts a build job to the worker. That job runs the font builder and computes the mips, and the texture only shows up a poll or more afterwards. Every new instance goes through this, so its opening frames are blank. The host makes one descriptive instance when the library is initialised, well before any real instance draws. I can use that moment to have the worker build the default request ahead of time, through TextAsset::prebuild, at each size in kStripSizeTiers. Any tier is possible, because stripSizeTier depends on output height, rows and span, so I build all four.

A std::once_flag with call_once limits this to the first constructor call, and later instances do not re-post work. I base each request on stripRequest(0, 0) and override only the size. That way the fingerprint matches what kick() computes later, as long as the default parameters give the same request, and this probably needs a check. The prebuilt strips are built against 4096 texels, and findPrebuilt rejects any that do not fit the current context. A test should check that a fresh instance's first poll receives the prebuilt strip for each tier.